The meal retry logic finds the meal log through a global registry lookup, so callers and tests can't say which log it updates. It also lives among the services even though it coordinates a controller. Retry should take the meal log it works on explicitly.

Right now MealRetryService reaches the MealsController through Registry::find inside a helper called meals(). That helper throws "The meal log is not available" when no controller is registered. The test calls _retryAnalysis(m) and relies on whatever the registry holds. I want the controller to be passed in. Because _retryAnalysis and sendRetry are coroutines, they will hold a QPointer<MealsController> rather than a raw pointer. The helper becomes available(m) and keeps the same throw when the controller is null, which includes the case where it is destroyed mid-await. Threading the pointer through the call this way is better than keeping the registry lookup, since it removes the hidden global dependency.

Since the service now orchestrates a controller, it moves under coordinators/. Every includer has to follow: this test, the other includer that switches to coordinators/MealRetryService.h, and the Retry button's caller, which now passes its MealsController to retry(meals, meal). AppToast's header also moves to services/, so those includes change too. The test passes its own meals controller to _retryAnalysis and should still check both outcomes: the stored meal ends up pending or failed, and the matching toast is shown.